The still encoder's intra AC quantiser reaches every coefficient and every quantiser-matrix weight through the scan table. That indirection sits in the hottest loop, and it blocks the candidate-threshold pass from reading memory in a straight line. I want each block's coefficients held in the order in which they are coded, so the quantiser reads them in sequence. The encoded bitstream must stay exactly the same as today for both the zigzag and the alternate scan, and for both the default and a custom intra matrix.

Today `TransformMacroblocks` runs the DCT on each 8×8 block, and `ToSixteenths` stores the coefficients in raster order, clamped to ±32767 after scaling by 16. `QuantiseIntraAc` then maps each coding position `i` to a raster index with `coding.scan`. It does this once in the threshold loop and again for every candidate, to fetch both the coefficient and `weights[raster]`. So one permutation is paid again for every block, every scale and every lambda the coder tries.

The permutation never changes for a picture, so I want to apply it once, in `ToSixteenths`, which already touches every value. It will read `coefficients[scan[i]]` into `out[i]`, and `TransformMacroblocks` will take the scan as an argument. `EncodeStill` will pass `ScanOrder(p.alternate_scan[0])`, the same table `SliceCoder` used to hand to the quantiser. The weights need the same treatment: `SliceCoder` will copy the chosen matrix into `weights_` in scan order rather than store a pointer to the scan. After that the quantiser indexes `sixteenths[i]` and `weights[i]` directly. I could keep raster storage and reorder inside the quantiser, but that reorders the same block many times over, where the transform does it only once.

The clamp can go. With samples from 0 to 255, every coefficient is at most 8 × 255 in magnitude, so 16 times it still fits in 16 bits. The old comment claimed only that DC was bounded and AC less, so I will restate the bound for all coefficients. Adding 32768.5 keeps the value positive before truncation, so the rounding stays as it was. `MeasureAc` now sees scan-ordered blocks. Peak and energy do not depend on order, and DC is probably still at index 0 because both scans start there, but I should confirm it skips only index 0. `IntraCoding::scan` is no longer read in the quantiser, and I need to check whether anything else, such as DC or reconstruction code, still uses it before I drop it.

A test should compare encoded bytes against known output for both `alternate_scan` values, with and without a custom `intra_matrix`. It should also check that `ToSixteenths` handles the extreme ±8×255 inputs correctly.